Some requests through perform() still fail in ways they shouldn't. When a request is redirected, the hops after the first are not retried the way the first hop is. A kept connection that dies and is then followed by a second dead new one means failure. Handles that hold connections to an origin reached through a redirect are never picked for that origin again. Idle connections to one origin can pile up. A POST that got no reply fails without saying why. I want every hop retried like the first, reuse that knows every origin a handle reached, a small per-origin idle cap, and a clear failure message.

Today send_rules splits redirect following between two followers. For an idempotent request that may leave its origin, libcurl follows the redirects itself. For a POST or PATCH, or a request limited to the same origin, we follow them in follow_redirects. The retry rules only see what libcurl hands back for the whole transfer. So the hops libcurl follows do not get our "send again on a new connection" treatment. The pool also learns only the origin the transfer ended at. A handle redirected from A to B still keeps a live connection to A in its cache, but a later request to A never picks that handle. Meanwhile every request to A opens a fresh connection. And a retry happens at most once: if a kept connection ended before any reply, we open one new connection, and if that one ends the same way, the request fails.

I'll make our own follower the only one. SendRules shrinks to the "once" flag. Every request goes hop by hop, and each hop is sent, and sent again, exactly as the first is. This also gives the pool the origin of every hop. I could keep libcurl following and read the effective URL afterwards, but that shows only where the request ended, not what it passed through, and a hop could still not be retried. Following ourselves keeps kMaxRedirects counting as libcurl counts. Dropping Authorization when a redirect changes scheme, host or port now falls wholly to us, so that check needs a second look.

The pool moves into its own header. There, each idle handle is known by the origins its cache may hold, newest last, capped at five to match libcurl's per-handle connection cache. A request picks, in order:
- the newest handle whose last hop went to its origin with nothing waiting,
- then one with HTTP/2 frames waiting,
- then one holding a connection to its origin from an earlier hop,
- then the newest to any origin.

At most two idle connections per origin are kept, or as many as requests to that origin have run at once. That bounds the pile-up without starving parallel callers. api() and process_wide leave http_common, since the new header needs them. The common header's comment should say it now holds only the direct GET's pool.

Edge cases:
- The retry budget rises to three sends, but only when the first connection was a kept one. A hop that started on a new connection goes at most twice.
- A non-idempotent request never goes twice once it may have reached the server. Its failure text should now say that.
- A handle whose last connection was opened by a POST replaces the others idle to that origin when taken, and goes when another is taken.

Tests should pin down the pure functions without a server: choose's order of preference, crowded_out's per-origin limit including the concurrency allowance, and with_hops moving repeated origins last and dropping the oldest beyond five. Against a local server, they should show:
- a redirected idempotent hop retried on a dead kept connection,
- a third send after a second dead connection,
- at most two sends when the first connection was new,
- the POST failure wording.